Rendering and exporting large reports is slow, and most of the time goes to repeating the same work. Every report build starts text measurement from scratch. Painting does its own separate, redundant measuring. Each frame side of every object is drawn as a separate painter call. Single-line texts are placed by recomputing line heights, not the way the fitter measured them, so they can drift from where fitting expected them. The wanted outcome is faster building and painting with measurements kept from one report to the next. Single-line text should land where it was measured, and frames should look the same as now.

Right now `drawText` uses a file-local static `TextFitter`. It covers items the builder did not fit, such as the designer's objects. The builder creates a fresh `TextFitter` on the stack for every build. That means two fitters, and the builder's one throws away its font cache and any measurements each time a report is built. The fitter now caches fonts together with their ascent, height and per-character advances, so that cache is only worth something if it lives as long as the application. I want one fitter for the thread that owns the windows, used by both the builder and the painter. Making it a function-local static object is the obvious choice, but it would be destroyed after the application object, and the `QFont`s in its cache must not outlive that object. So the shared instance is allocated once and never deleted. The local `fitter()` helper in this file goes away, and the builder switches to the shared instance too.

For text, the current code always uses the multi-line path. It takes `QFontMetricsF` on the device, computes `lineHeight` from `TextFitter::lineHeight`, positions a block by the vertical alignment flags, and draws each line in its own rectangle. For a single line this is extra work, and it also places the text differently from how the fitter measured it. I will hand the single line to Qt in the padded inner rectangle with the object's full alignment, plus `TextSingleLine` and `TextDontClip`, so Qt places it. The multi-line path stays as it is, except that it now uses the shared padded `inner` rectangle in place of computing `r.left() + pad` inline.

Two edge cases in the single-line branch need a look. First, the old loop skipped empty lines. The new branch draws and records `lines.first()` even when it is empty. That is probably harmless to paint, but whatever consumes the `drawn` list might not expect an empty entry, so I should check it. Second, the old code centred vertically unless `AlignTop` or `AlignBottom` was set. Passing `o.alignment` straight to Qt behaves differently if an object carries no vertical flag at all, so I need to confirm objects always have one. I probably want `AlignVCenter` as the default there.

For frames, each `drawLine` call sets the paint device's state anew. With up to four sides per object across a whole report, that adds up, especially in PDF output. I will gather the sides into a `QLineF` array of four, set the pen once, and call `drawLines` once. The sides keep the same order (left, top, right, bottom) and the same endpoints. `count` can't be zero here because the function has already returned when `o.frame` is empty, and a zero count would be harmless anyway.

Outside this file, the PDF text layer switches to its own scanner because the engine writes one `Tj` per glyph. That change is independent of this one, but it helps explain why output size and the number of per-call state changes matter.

Tests should cover several things. A single-line text must draw in the same rectangle that the fitter's measurement implies, for top, centred and bottom alignment. Multi-line output must stay unchanged. A frame with every combination of sides must produce the same lines as before. The `drawn` list must record the same texts and fonts, and I need to decide deliberately what happens with an empty single line. Building two reports in a row should reuse the shared fitter's cached fonts, and the application should exit cleanly with the fitter still alive.